The sync sometimes trusts a file it should have read. A side marked "not yet sure", with a fingerprint, is skipped when its stamp's granule had not begun by the run's start. But the scan reaches each file later than that, so a save in between goes unnoticed. Likewise, a kept conflict whose two sides look equal is settled by change tags even on FAT, exFAT or user-space file systems, where a hand copy that keeps size and stamp leaves the tag unchanged. Both cases should read the bytes rather than miss a real change.

Today `cPairRecord::NotBegun` holds the sides that a state marks unsure, with a fingerprint, whose stamps are later than the run's start on file systems stamping by this machine's clock (`StampSpans::notBegun`: `!side.ownClock && time > runStart`). `sinceAgreed` clears those marks and treats the sides as unchanged. The flaw is the moment chosen. The scan looks at a file well after the run begins, and a save in that gap can bear a stamp in a granule that had "not begun" at run start. I want the decision moved to the snapshot, against a clock read after the listing that found the pair. I am renaming the field `LeftUnread`, because it now records what the run leaves unread rather than a fact about run start. The snapshot decides it in `sidesLeftUnread`, and both `sinceAgreed` and `noteScannedEqual` only take it from the record. I am dropping `StampSpans::notBegun` so there is a single source for the rule.

Kept conflicts have a second gap. `tagAsKept` compares change tags, but a file system without its own change time (FAT, exFAT, user-space) cannot reveal a hand copy that kept size and stamp. I am adding `ChangeTagsTell`, set by the snapshot from `keepingOf`. Where it is false, two sides that look equal get read where their bytes can be compared.

Both answers depend on `keepingOf(index)`, so `ScanFolderPair` must always pass the directory pair's index, and I am dropping the `-1` default. Folders the scan did not record have to count as a disk that may stamp by its own clock. They therefore get a reserved slot in `m_keeping`, with indices shifted by one. Callers of `ScanFolderPair` probably need updating.

Tests should pin several cases. A file saved between run start and its scan must be read. A side whose granule is still ahead of the post-listing clock must stay unread and keep its mark and fingerprint. An equal-looking conflict on FAT must be read. Unrecorded folders must never be left unread.